The bridge cannot find relay modules on its own today. With "search": true in the configuration it refuses to start with "search is not supported by this version; list the modules", so every module's MAC, address and mode has to be written out by hand. I want the bridge to search the network at start-up, on one named adapter if I say so, and serve the modules it finds along with any I list. A listed module keeps its own entry. Firmware learned by the search should appear in the published module info. This makes setup possible without knowing each module's details in advance.

At present main reads the configuration into a const Config, builds one Bridge with a SocketTransport factory, and starts it straight away. The stop-signal handler calls bridge.stop() on that object. readConfig rejects config.search outright, so the only way to get modules is to list them. Nothing in main runs a discovery step before the bridge starts.

The search is asynchronous: a ModuleFinder, built with its own SocketTransport and a SystemAdapters instance, calls back with the modules it found and a failure text. The bridge cannot be built until that callback runs, because Bridge takes its Config at construction. So I turn the bridge into a std::unique_ptr that starts out empty. The stop handler has to check it before calling stop(), since SIGTERM can arrive while the search is still running. A small start lambda builds the bridge and starts it. Without search it runs at once and a failure returns 1 before the event loop. With search it runs inside the callback, where the loop is already running, so a failure calls QCoreApplication::exit(1) instead. Config can no longer be const, because found entries are appended to it. A found entry is skipped when a listed module has the same mac, so hand-written settings take priority. A search failure is printed but does not stop the bridge from starting, so the listed modules are still served. The count printed is the number found, not the number added.

Elsewhere, readConfig must drop the "not supported" fault and accept --search and --adapter from the command line, plus "adapter" from the file. --search alone must also stop readConfig from falling back to the default config path. ModuleEntry gains a firmware field, which Bridge::publishModule and publishDiscovery pass on.

A lab test should run the bridge with --search and no listed modules against two simulated modules, one TCP server and one in UDP mode. Both should come online, the UDP one's info should carry firmware, ip, mode and port, and a relay set command should reach the simulator.